The kept latitude cosine works out a full std::cos every time the latitude it is asked for changes. A moving aircraft's latitude changes on every tick, and the motion code asks for it from the aircraft's place several times a tick, so every live aircraft pays for a cosine each tick. We want small latitude changes to cost much less, while the value stays as close to std::cos(latitude * degToRad) as the rounding of that argument allows. That must hold at any latitude, including near the poles.

Today LatitudeCosine::of caches only the last latitude and its cosine. If the latitude differs at all, it calls std::cos again. For a moving aircraft that happens on every tick, since the latitude drifts a tiny amount each time. The cache only helps with the repeated calls within a single tick, and with a curve's origin, which stays the same on every tick of the curve.

Between ticks an aircraft moves only a little, so I can keep a reference latitude along with its cosine and sine. From those I can get the new cosine by the angle-difference expansion: cos(r+d) = cos r·cos d − sin r·sin d, with cos d ≈ 1 − d²/2 and sin d ≈ d(1 − d²/6). I take d in radians and allow at most 1e-4, roughly 640 m. At that size the first term dropped is about d⁴/24, which is well under the error budget. Beyond that step, or on the first call, I compute cos and sin in full and make this latitude the new reference. Keeping the reference fixed, instead of stepping it forward each time, stops the error from building up over a long run of small steps.

One edge case is near the poles. The cosine gets small there, so the absolute rounding error from the series becomes a larger relative error. I only use the series when |latitude| ≤ 80°. A NaN latitude still has to give NaN: the NaN comparisons fail, so it falls through to the full computation, which returns NaN. The exact-equality shortcut stays as it is. The existing test expects exact equality with std::cos when latitudes jump, and that still holds because any jump past the step limit is computed in full. A new test should walk many small steps of various sizes and signs, on both hemispheres, across the equator and past 80°, and check the relative error stays under 2e-15.